On Windows, the host's beep starts a detached thread for every tone, which calls Beep and falls back to MessageBeep when there is no sound device. The Qt host already plays tones through its own player, so two implementations now do the same job differently. A detached thread can also outlive the host. The Windows host should play tones the way the Qt host does: one tone at a time, without blocking the caller, and with the system sound as the fallback. The behaviour users hear should stay the same.

Host::beep today guards with a shared atomic m_playing. The atomic is shared because the detached thread may outlive the host. A tone asked for while another plays is dropped, and a failed thread start clears the flag. Inside the thread, a failing Beep leads to MessageBeep. This duplicates the TonePlayer logic the Qt side has, which also drops overlapping tones and reports "no sound" to a callback. That player used to post back through a Qt context object. Now that it takes a Waker for the loop, it can move into common code, and the Win32 host can hold a TonePlayer m_tones built with loop.waker().

I have a choice about where the fallback sound runs. TonePlayer's noSound callback is posted to the loop. But MessageBeep can be called from any thread, and the old code called it on the tone thread. So I keep that behaviour: the play function tries platform::playTone and calls MessageBeep itself when that fails. It then returns true, which means the noSound hook stays empty and nothing is posted back. I still pass the waker, so the constructor gets a valid loop. With a null noSound, TonePlayer's wake does nothing anyway. The includes change to match: <thread> goes from this file and <atomic> goes from the header. m_playing is replaced by m_tones. Construction order would matter if m_tones used m_loop.waker() instead of loop.waker(). The loop is a constructor parameter, so it is fine here.

The tests should pin down three things. A second start while a tone plays is dropped. Destroying the host mid-tone does not crash. The fallback fires when playTone fails. The existing Qt test already covers the dropping through the shared player.